When a document window is maximised inside the main window, the main title bar shows the document name twice: once appended by the main window and once in brackets by the maximised child, as in "Schemora - t9b.pic - [t9b.pic]". The title should read "Schemora - [t9b.pic]", and the main window should append the document name only when the document window is not maximised.

Right now OnUpdateFrameTitle starts from title_. When addToTitle is true and the style has kFwsAddToTitle, it appends the active document's title, using " - " as separator, or uses the document title alone if title_ is empty. It does not check whether the active MDI child is maximised. A maximised child already shows its own title in brackets after the frame's, so in that state the name ends up on the bar twice. The frame needs to skip the append when the active child is maximised.

MDIGetActive can report the maximised state through an out-parameter. I cast this to MDIFrameWnd with dynamic_cast, so plain FrameWnd instances and SDI frames keep their current behaviour and maximizedChild stays false for them. If no child is active, the flag probably stays false as well, but the code that sets it still needs a check. A test should confirm three cases: a maximised child gives "Schemora - [t9b.pic]", a restored child still gives "Schemora - t9b.pic", and SDI titles do not change. The title probably also has to be refreshed when a child is maximised or restored, and I still need to check where that happens.